CFft::Transform and other users of g_fftData, including the read buffer for a second operand, can only run on one thread at a time. Page renders transform frames on every core at once, and two threads using the shared array would overwrite each other's samples. Every FFT entry point should be usable from several threads at once, and each thread should get exactly the bits it would get running alone.

Right now FftTransform, RealFftForward and AmplitudeSpectrum already run concurrently. Each works in a work area of its own, and the shared tables are only added to under a lock. But g_fftData is one global array, and CFft::Transform works on it in place. So the header has to say that everything touching g_fftData belongs to one thread at a time. g_toolBuffer, which holds frame B for the depth resampler, has the same problem. A lock around those users would serialise the work the parallel render is trying to spread out. Making g_fftData and g_toolBuffer thread_local keeps every caller's indexing as it is and gives each thread its own storage. The static_assert that ties kToolSampleCapacity + 1 to kFftDataSize still holds.

One consequence is that a pointer into g_fftData is valid only on its own thread. I'll state that in the header, along with the fact that the array holds whatever the thread's last user left. Places that hand such a pointer to a worker probably need checking. Each thread also pays for about 256 KB per array. The concurrency test should fill the calling thread's g_fftData, run RunFft, and require the same bits as FftTransform on the thread's own points. It should also check that the calling thread's g_fftData is left alone.